Opening a saved game drops the "modal dialog" state as soon as the file dialog closes, before the game is actually loaded. The main window may not have the focus back yet at that point, so the "Loading ..." display and the music can be cut off mid-load. This happens whether or not the player is first asked about dropping a game in progress. The state should stay up until the load has finished.

Right now TfmMain::OpenCommand raises ModalDialogUp with a TFlagUp inside an inner block that only covers the open dialog and ChooseFile. The flag comes down as that block ends, and LoadFromFile runs after that. While the load lets pending messages through, the window can get the focus back from the dialog and see ModalDialogUp false. The load shows "Loading ..." with the music going on, so it behaves as if no dialog is up. The fix is to scope the TFlagUp to the whole function, so the flag stays raised through LoadFromFile and the guard still lowers it on return. I am not adding a separate flag for loading, because the existing flag already means "keep the loading state and music up".

The test needs to catch the flag from inside the load. I'll post a QTimer::singleShot(0) that records whether LoadingGame and ModalDialogUp are both true when it fires. I'll run it twice: with a score of 0, where no question comes, and with a score of 5, where exactly one question comes before the game is dropped. Afterwards the loaded score should be 300 and the flag should be down again.